The modem simulator decides what "the same command" means in several places: the transcript's wait-for-command lookup, the dispatch of incoming lines to "on <command>" script steps, and the script parser. Each carries its own copy of the rule (upper-case, drop a leading "AT"). They must agree, or a test can wait for a command the simulator handled differently. One shared definition is wanted.

Today TTranscript::WaitForCommand normalises both the wanted command and each recorded Command entry through a local helper, NormalizedCommand. It upper-cases every character and strips a leading "AT" when the string has at least two characters. TModemSim::OnLine and ParseScriptLine repeat the same steps inline on top of UpperAscii, and the profile parser keeps a private Upper that duplicates UpperAscii. Nothing is broken yet, but any tweak to the rule in one place would quietly make a transcript wait disagree with the simulator's own matching. So I am putting the rule in one function beside UpperAscii in the AT command helpers, documented with "at+cpin?" -> "+CPIN?". All three callers will use it, and the profile parser will drop Upper in favour of UpperAscii.

The helper has no explicit length guard. That is fine, because compare(0, 2, "AT") on a shorter string compares the whole string with "AT" and is not equal, so "A" or "" pass through unchanged as before. A test should pin down that a lower-case "at+cpin?" wait matches a recorded "AT+CPIN?", and that a bare "AT" maps to the empty key in every caller.